The command-line tool lets me write one parameter file into one terminal, and it can only read the file back to verify. Several things are missing. I can't preview what a write would change. I can't tweak a setting without editing the file. I can't compare two files, memory images or a live terminal. I can't program a batch of terminals one after another with per-unit values. I can't edit the 32 channels as a CSV plan, or bring in CHIRP's CSV. The simulator also needs to stand in for a succession of terminals so that batch programming can be tried. The help table should describe all of this.

The command table in commands() is the single place that names each subcommand, gives its argument synopsis and a one-line description, and points at the handler. Today "write" advertises only FILE.ini, --verify and --com. There are no entries for diffing, fleet programming or channel CSVs. The "sim" synopsis stops at --link PATH.

The handlers diffCommand, fleetCommand and channelsCommand are being declared in the commands header, and writeCommand is gaining --set, --dry-run and usage checking through takeWriteOptions. So the table has to register the three new names and update the write synopsis, or they stay unreachable and undocumented. I keep "write" describing both modes. It says "--dry-run shows what it would change", and the synopsis shows "--dry-run | --verify" as alternatives, because the handler rejects them together: a dry run writes nothing to read back. The write handler spells its usage with --verify first, and I don't need the two to match byte for byte, but it's worth a look. For "sim" I append " [--terminals N [--stay MS] [--gap MS]]" by string-literal concatenation, which keeps the line manageable. The nesting says that --stay and --gap only mean something alongside --terminals. Whether the sim handler enforces that still needs a look.

A test should check that the help output lists diff, fleet and channels with these synopses, and that each name dispatches to its handler. It should also check that write rejects --dry-run combined with --verify with the usage exit code.